If a start is cut off after the journal file is made but before its first save, an empty file is left behind. Today that file is refused on every later start. Opening an empty journal should start a new journal in it, with the one book "Personal", and tell the person it was empty. A damaged file that is empty should be handled the same way.

Today openFile treats a zero-length file like any file that has no information block and refuses it with a message. The format test even lists the empty string among the refused cases. So a new journal whose first save never happened blocks every start after it. My plan is to check file.Length() == 0 in openFile once mFile is set. In that case I show a message saying the journal "was empty" and a new one was started. Then I do what newFile does. I'll pull newFile's body out into a private startJournal(file) so the two paths can't drift apart. An empty file has nothing worth keeping, so keepCopy is skipped and no copy is made.

The format test has to drop the empty case from its list of refused inputs. The other refused inputs stay as they are. In the damaged-file test, I'll check that opening gives exactly one "was empty" message and no copy, and that the book list is just "Personal". I'll also check that a second open is silent, which shows the new journal was written to the file. An app-level test should cover the cut-off start.